The computer list reader used by the command line does its own file reading and text decoding. It handles UTF-16LE and UTF-8 with or without a byte order mark, refuses UTF-16BE and embedded NULs, enforces a size limit, and copes with a file that shrinks while it is being read. The baseline loader keeps a second, slightly different copy of the same decoding. The two can drift apart, so the same file may be accepted by one and refused by the other. Both should read and decode text files the same way, with unchanged results for the computer list.

Today ParseComputerList does everything itself. It checks the size against kComputerListMaxBytes, then branches on the leading bytes. An FF FE mark means UTF-16LE: an odd size is refused, and the rest is copied into a malloc'd buffer. An FE FF mark is refused outright. An EF BB BF mark is skipped. Anything else goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. ReadComputerList opens the file with CreateFileW, checks GetFileSizeEx against the same limit, and loops over ReadFile. If a read returns zero, the list is whatever has arrived so far. TakeLines, for its part, rejects any embedded L'\0' as ERROR_NO_UNICODE_TRANSLATION.

None of this is specific to computer lists. The baseline loader has its own DecodeUtf8 and its own reading with its own limit, and it only understands UTF-8. The two paths already disagree about which files count as text. I want one shared reader and decoder in util/text_file.h, with ReadWholeFile taking a path and a byte limit and filling a ByteBuffer and a count, and DecodeText turning bytes into a StringBuffer or returning an error code. That leaves ParseComputerList as a size check, a decode and a TakeLines. ReadComputerList becomes a read followed by a parse. The stdlib, string and handles includes go, since malloc, memcpy and FileHandle are no longer used here.

I could instead keep this file's decoder and call it from the baseline code. But a decoder that lives in a command-line file, returns through StringList and is bound to this file's limit is the wrong shape to share. A neutral helper that takes the limit as a parameter fits both callers. ParseComputerList keeps its own size check because it can be reached with bytes that did not come from a file.

The embedded NUL check is the delicate part. It is a decoding rule, not a line-splitting rule, so I take it out of TakeLines. That is only sound if DecodeText refuses NULs with the same ERROR_NO_UNICODE_TRANSLATION. I need to confirm that before relying on it; otherwise a NUL would quietly end a name. The same goes for the other rules I am handing over. DecodeText has to treat an odd-sized UTF-16LE body and a UTF-16BE mark as errors, drop a UTF-8 mark, and reject invalid UTF-8. ReadWholeFile has to return ERROR_FILE_TOO_LARGE above the limit and treat a file that shrinks mid-read as short rather than as an error. I should check each of these in the helper rather than assume it.

An empty file used to return 0 before any decoding. Now an empty StringBuffer reaches TakeLines with length zero. The loop runs once with i equal to length, so it should finish with no names. Also, text.Value() must not be null for an empty buffer, which I need to verify in StringBuffer. The files that share this helper probably need small follow-ups: the baseline loader drops DecodeUtf8 and includes the new header.

Tests for ParseComputerList should pin down each encoding case. That means UTF-16LE with a mark, and an odd length after that mark. It means a UTF-16BE mark, which must be refused, and UTF-8 with and without a mark, plus invalid UTF-8. An embedded NUL in both UTF-8 and UTF-16 must still give ERROR_NO_UNICODE_TRANSLATION. A zero-byte input and a mark-only input should both give success and no names. A size one byte over kComputerListMaxBytes should give ERROR_FILE_TOO_LARGE, and mixed CR, LF and CRLF line ends should give the same names as before. For ReadComputerList, a missing file should return the system error, and an oversized file should be refused.